Today a program that runs the demo's renderer without the demo application, such as the render test fixture, has to build its own complete interpreter and wire up the render system itself. The application also has to hand over the texture-conversion plug-ins separately. The wanted outcome is that rendering always gets its interpreters from the framework's interpreter factory, and that the demo contributes only the scene and image commands it adds.

Right now the demo header offers two things. `createDemoInterpreter` returns a whole interpreter with every command the demo's plug-ins and shader files use. `installTexconvertPlugins` passes the framework's texture-conversion plug-ins to the renderer, and `CustomDorrik` has to call it by hand. The fixture passes a lambda around `createDemoInterpreter` straight into `initRenderSystem` and repeats the shader loading and frame setup. So there are two ways to build an interpreter for the renderer. Moving the texconvert source into `installRenderSystemHooks` and routing rendering through `createInterpreter` leaves one path. What the demo still owns is its extra command areas, scenes and images, which become `addDemoCommandAreas`.

The demo's application interpreters already carry every command area. Adding the areas again there would duplicate them, so the factory should only be installed when the demo application is not running. I read the factory hook, now `setAppInterpreterFactory`, as restoring the framework's own when given an empty factory. The fixture should move to a host object. A test should render a scene whose shaders need scene and image commands through that path, and check that texconvert lookups work without any explicit install call.